Saving a still image today means waiting for the full render snapshot, the Original, the Simulation and the annotations, before anything is composed. Every composed bitmap is then held at once until the files are written. The Original should be composable from the editing canvas alone, without waiting. Each picture should be composed only when it is about to be written, so large saves need less memory and start sooner.

Right now the composer's contract for renderSingle asks for both snapshot images to have a size, even when only one kind is drawn. The save job composes every requested image up front through composeStillImages and hands the whole vector to the transaction. That forces the Original to wait for the simulation snapshot and keeps all bitmaps alive together. I'm moving composition into the transaction: each kind carries a closure, and the Original's closure builds a snapshot holding only the original image. So I need to relax renderSingle's documented precondition. Only the image of the requested kind must have a size, and for the Original the annotations aren't read either. The both-images requirement moves to renderComparison's comment, and I should check that the precondition checks in the implementation match.

The transaction also wants to order work largest first and reserve canvas memory ahead of composing. For that it needs the finished size of each kind without rendering, so I'm exposing canvasSize, which takes the kind and the snapshot dimensions. It relies on the Original and the Simulation being the same size. Tests should check that renderSingle for the Original works with an empty simulation image and no annotations. They should also check that canvasSize matches the rendered image's size for each kind, including the comparison and scaled or limited outputs.